The file list only takes what the user points at directly. Dropping a folder, or giving one on the command line, adds nothing. A dropped file is kept whatever it holds, and names sort in plain character order. Adding a folder should bring in every MPEG audio file named .mp3 beneath it, skipping hidden folders, FIFOs and files that are not MPEG audio. Names should sort the way people expect, ignoring letter case and comparing numbers by value. Large folders must not freeze the window, and there should be an Add Folder command on Ctrl+Shift+O. An empty list should tell the user what to do, and each entry's tooltip should give its full path.

Today adding files is synchronous and shallow. A dropped path is listed if it is a file, whatever it contains, so "cover.jpg" and "notes" both appear. A folder is skipped: the "only a folder" case ends with an empty list, and a folder given as an argument is dropped with the missing files. Entries sort by name, but the tests never pin down how case or digits compare. The list gives no hint when it is empty, and nothing checks that an entry shows its full path anywhere.

The rules I want split on where a file comes from. A file the user names directly is judged by its content, not its name, so a tagged MP3 saved as "cover.jpg" still goes in. A FLAC stream behind an ID3v2 tag, a text file named .mp3, or a FIFO is refused, because opening a FIFO would block and the other two are not MPEG audio. A folder walk is stricter. It takes only files named .mp3 in any case, checks that each one holds MPEG audio, skips hidden folders, and ignores a folder that happens to be called "song.mp3". Within a folder, files and subfolders come in the order of their paths under the same natural comparison the list uses. So "9 x" comes before "10 x", "sub" before "Sub2", and the files in "sub" before those in "sub/deeper". The list itself ignores case and compares numbers by value. When two names differ only in case, the capital comes first, whatever the drop order, so the result does not depend on how the user happened to drop.

A big folder must not lock the window, so the walk runs off the GUI thread. The drop returns at once, a busy cursor is shown, and the files arrive through the event loop. Meanwhile the user can still select and read a file. When the walk ends the cursor goes away and a finished signal fires once. Files already in the list are not added twice, and the selection stays where it was. Closing the window in the middle of a walk has to stop the worker and wait for it, and must not leave the busy cursor behind. The test builds 300 files across seven folders so the walk is likely still running when the test looks.

Because adding is now asynchronous, every test that adds files and then reads the list has to wait for the adding to finish. That covers the Ctrl+O path, the command-line arguments, and presumably test helpers such as dropFiles, whose result the tests now check. The support code probably needs a wait helper, a way to send a drop without waiting, and a queue of answers for the folder dialog in the recording seam. The new Add Folder command goes on Ctrl+Shift+O and into the context menu as its second action. A cancelled folder dialog must add nothing and must not leave the window busy.

For the empty list I want visible text drawn in the middle of the box, "Drop MP3 files or folders here, or press Ctrl+O", also set as the accessible description so screen readers get it. The description is cleared once entries exist and comes back after Remove All. Checking the placeholder string alone would not prove that anything is drawn, so the test also grabs the viewport and looks for any pixel other than the background in its middle band.

The invariant check grows too. Each entry's tooltip must equal the path in its slot. A new check reads the store slot by slot, since a fresh store fills its slots from 0 upward, to pin the order in which paths were added, separate from the sorted order on screen. The "a folder and two files" case shows the folder's contents coming before the loose files dropped with it.